When the Tolvar service stops answering, it still accepts connections, so a Save from the panel just waits. Saving should give up after its time limit and report the service as unreachable with the usual "Couldn't reach Tolvar" message. The panel must stay usable so that Save works once the service is back.

An existing end-to-end case already covers a save that never answers. It does not cover a real service process that has stopped: the kernel still accepts its connections, but nothing reads them. That stall is where a missing bound on connecting or reading would hang the panel. I freeze the service with SIGSTOP, press Enter and wait up to 90s for save-result after lastSeq. That wait is meant to outlast the app's own limit, which I still need to check covers the whole request and not just the connect. I send SIGCONT before asserting, so a failed wait never leaves the service stopped for later tests.

The test pins outcome "unreachable", the exact status text, and http 0, since no response ever arrived. Then it presses Enter again. The second outcome may be "saved" or "already-saved", because the stalled request can still be handled once the service resumes. The test also expects "closed" by save and the URL on the bookmarks page.